The JSON output (both the tree writer and the text writer) cannot serialize a civil date, or a date paired with a clock time. Those values need to appear in chart output as a nested year/month/day object, with the time as "HH:MM", so consumers can read them.

Right now the shared write templates cover Kanshi, ChartInput, Koyomi, Insen, PillarValues and similar types, but there is no overload for CivilDate or for CivilMoment. Any structure that embeds one of these, probably the koyomi or input data, has no way to emit it through the generic writer. I want CivilMoment to serialize as an object with a "date" member, which recurses into the CivilDate overload, and a "time" member formatted by clockText as "HH:MM". Reusing member() for both keeps the two writer instantiations consistent instead of hand-building strings.

The CivilDate overload also needs a forward declaration next to the others, because CivilMoment's writer calls member on m.date before that definition appears. Its body, a year/month/day object, still has to be written and instantiated for JsonTreeWriter and JsonTextWriter. A test should check the exact JSON for a moment, including zero-padded hours and minutes such as 09:05, and that tree and text output match.